The report printer can leak part of a file's lines. When its buffer fills partway through a file, it writes out everything, including the current file's lines, so a run stopped by a signal can still report a file by half. A slow or non-blocking output can lose or split lines, and a reader that goes away should never end the run. On a terminal, bidirectional formatting characters in file names pass through and can make a line read as something else. Report lines should be whole, per whole file, and safe to show.

Today `print` adds up the text and field sizes and calls `flush()` whenever that sum exceeds what is left in the buffer. `flush()` writes every line printed so far, so the current file's lines go out along with the finished ones. `flush_finished()` exists to drop a cut-short file's lines, but a full buffer gets around it. The destructor also calls `flush()`, so at exit the unfinished file's lines are written too. On a terminal every `print` ends in `flush()`. `is_control` masks C0, DEL and the two-byte C1 range only.

The root problem is that the buffer does double duty. It batches writes, and it also holds the current file until `finish_file`. If it cannot always hold one whole file's lines, holding them fails. So I make the buffer's size mean "the longest one file's lines may be together" and expose it through `capacity()`. The caller then sizes it as a batch plus the worst case for one file, and a caller that cannot fit an argument's lines can refuse that argument up front. When a new line does not fit beside the finished lines, `make_room` writes out only the finished lines and moves the current file's lines to the front. `flush()` goes away, and the destructor calls `flush_finished()`, so a file cut short at exit is dropped. Any remaining callers of `flush()` need a look. A line too long even for an empty buffer has its fields cut to the room left, so `print` never has to split a line across writes. Masking never lengthens a field, so the raw byte count bounds the line.

Writing becomes stateful, so `write_out` stops being const. Each unit is written whole or not at all. A descriptor that accepts nothing is polled, indefinitely in normal running. After a stop signal it is polled only until the stop's deadline, and then the lines not yet delivered are dropped whole. A broken pipe sets `gone_`, and later output is skipped quietly, never failing the run. I check whether the descriptor is a regular file. That probably lets writes there skip the pipe-sized chunking, since pipe atomicity only matters for pipes shared by writers such as `xargs -P`. The fixed stopping wait in the implementation gives way to the stop's deadline, which the interrupt code probably supplies.

The terminal path stays immediate. Each line is written and the buffer reset, so `flush_finished` has nothing more to do there. The masking adds the three-byte sequences for U+202A to U+202E and U+2066 to U+2069.

Tests should pin down several things. Enough files to overflow the batch must still produce whole lines, in order. A signal mid-file must leave no half report. Output to a non-blocking or slow pipe must arrive as whole lines. A closed reader must not change the exit status or what is on disk. On a pseudo-terminal, bidirectional characters in a name must appear as '?'.